Tests locate the bundled Bravura font files through the compile-time NOTAVERA_FONT_DIR macro. The application finds its music font some other way, so the tests can resolve a different location. They should find the bundled font the same way the application does.

Right now the OpenType metrics test builds its Bravura path by wrapping NOTAVERA_FONT_DIR in std::string and appending "/bravura/bravura.otf". The SMuFL metadata test does the same for metadata.json. The recording canvas test and the Qt rendering test do it too, the Qt one by concatenating string literals. Each of these tests depends directly on a build-time macro. So the macro's value is the only thing they exercise, not whatever lookup the engine itself performs. The render/music_font.h header provides MusicFontDirectory(), which returns the directory as a string. That is probably the runtime lookup the engine uses, though I still need to check.

I'll include render/music_font.h and append the same relative suffix to MusicFontDirectory(). The suffix stays identical, so only the root changes. One edge case is the file-scope const initialised through a function call. That works as long as MusicFontDirectory() has no static-initialisation-order dependency, and I need to confirm it doesn't. The existing assertions stay as they are: Bravura's font name, stemThickness near 0.12, and the glyph widths of 24 and 47. They now confirm that the function resolves to the real bundled files.